When the operator suspends a job while its page is still queued in a FIFO-mapped port, the bytes the plug-in has already written but the printer has not yet read stay in the FIFO. The printer reads them later, after the job was given up, and the job is printed again from the start when it is resumed. A suspended or cancelled job should leave nothing behind for the printer. The page end-to-end tests should then check that each job prints whole exactly once, without assuming how many partial streams a held run leaves.

The job-end end-to-end tests set up the situation with a stalled printer. The port's FIFO is held open and never read, the head job reaches its page end, and the workstation then writes a Suspend. The job is held, unlogged, and later resumed with a reader attached. Two things are still true today. Whatever the plug-in wrote before the cancel stays in the FIFO's buffer, and the reader gets it once it reads on. That is why the Tundra tests count one stream per run: they wait for `reader.streams().size() == 1 + resumed`, or `2 + resumed`. In effect they accept that every held run hands the printer some fragment.

The platform side is being taught to take unread bytes back out of a FIFO when a job is cancelled. `TakeBackFifo` reads the FIFO through `/proc/self/fd` into a buffer sized to the pipe, and `FdDataChannel::takeBack` uses it for FIFO ports. A held run then leaves the printer only what it had already taken before the cancel. When that was nothing, the run leaves no stream of its own, probably because the port reader records no stream for an empty read. So the exact stream count stops being true. It becomes an upper bound: at most one stream per run.

I want the tests to pin down what actually matters. They should wait until the expected number of whole Tundra streams shows up: at least one in the suspend-as-reads-on test, at least two in the suspend-plus-move-to-top test. Then they should expect exactly that many whole streams, so no page is ever printed whole twice. For the first test, the last stream should be whole. Finally, `reader.streams().size()` should be at most `1 + resumed` or `2 + resumed`. Waiting on whole streams, not on the raw count, avoids a wait that could never end when a held run left nothing behind.

There is a race to keep in mind. `TakeBackFifo` documents that a reader reading at the same moment may still take part of what remains. That means a held run can still leave a partial stream. The check must tolerate partial streams, which is why only whole ones are counted exactly and everything else is bounded.

Other job-end tests, probably for other drivers and for the take-back itself, will want the same fixture logic. That logic is checking the page's end, holding a job suspended, expecting it held and unlogged, resuming and printing once, and resuming jobs the servers left suspended. So I'm moving `JobEndFolder` and the suspend texts out of this file into a shared `tests/e2e/job_end_folder.h` under the `e2e` namespace. This file then takes `e2e::kSuspending` and derives `TundraJobEnd` and `HeronJobEnd` from `e2e::JobEndFolder`. Once the template and the stream helpers leave, this file no longer needs `<algorithm>`, the job log record header or the Tundra stream decoder.

`WholeTundraStream` and `WholeTundraStreams` belong next to the Tundra FIFO printer, so they move into that header as inline functions. That header also replaces its own `StalledPrinter` with an alias to `test_support::FifoPrinter`, a printer that can later read on. The Heron tests keep their behaviour apart from the base class. The Tundra assertions change as described above: the order of the run, the logged "OK" results and the Done-folder checks stay as they are.